The GenICam link reports its condition as a single state (connected, monitoring, lost, stopped) plus a free-form English reason. Anything that shows or tests that condition has to compare sentences, and "monitoring" mixes two things: whether the camera is reachable and whether we control it. Once the camera is lost, we no longer know whether we held control. The link's timings are also spread across files. The link should report a structured status that front ends and tests can read directly, and every timing of the link policy should be defined in one place.

Today the link keeps one `State` (Connected, Monitoring, Lost, Stopped) and a `std::string` reason. `reachable()` means Connected or Monitoring, and `inControl()` means Connected. The reasons are string constants in the implementation file, and the logic depends on them. `controlGranted` decides whether control came "from another application" by checking that the reason is not the taking-back text. `controlRefused` counts refusals only while the reason equals that text. So behaviour depends on comparing prose, and a viewer that wants to show the condition, or a test that wants to check it, has to parse the same prose.

The root problem is that one enum carries two independent facts. Whether the camera answers and whether we hold control vary separately. Lost throws away the second, so after a reopen only `m_hadControl` remembers it. I'll replace the pair with one status value that has a state (Connected, Lost, Closed), a control (InControl or Monitoring), a reason enum, and a separate detail string for the failure text. `status()` returns it, and `reachable()` and `inControl()` just ask it. `enter` takes all four, with an empty detail by default. I considered adding a reason enum beside the existing `State`, but that keeps "Monitoring" doing double duty. Translating strings in the front end would stay fragile. A shared status type also lets the fake devices in the viewer tests report the same thing the real camera does.

Edge cases need care. On a failed probe, Lost keeps the current control, with the reason set to LinkFailed and `m_failure` as the detail. Stop becomes Closed and also keeps the control. `controlLost` now returns early unless we are in control. In `controlRefused`, the in-control branch returns first, so `reachable()` combined with a TakingBack reason means what the old Monitoring-plus-taking-back check meant. `next()` loses its separate Monitoring case, so the Connected branch must decide on control and `m_wantControl`. I need to check that it still probes when it should and asks for control when it should.

The timings move here too, as the header comment now promises. The discovery windows (1000 ms on first open, 300 ms on reopen) leave the camera file. The probe bound (600 ms), the per-operator-action call bound (1000 ms), quiet time (150 ms), poll interval (1000 ms), open bound (10 s) and stop bound (100 ms) join them. Where the rest currently live, probably in the worker and poller, still needs a look. Every caller of `state()` and `reason()` must move to `status()`. The owner is now a supervisor rather than the worker, and that wiring needs checking as well.

Tests should pin down each transition's state, control and reason. Opened without control gives TakingBack or OtherApplication, depending on earlier control. A grant from another application gives ControlTaken. Refusals while taking back switch to ControlLost after `refusalsToGiveUp` attempts. Lost keeps the prior control and carries the failure detail. Stop yields Closed, and `next()` then returns no action.